Links in pages that point outside our own app's content currently don't behave the way people expect. This covers an external https link, a mailto link, and a link that asks for a new window. Such links should be handed to the user's default handler for that scheme, meaning their browser or mail program, and our window should stay on the page it was showing. A request to open one of our own pages, or about:blank, in a new window should load in the main window instead. We should not spawn extra windows or navigate away.

The embedded web view today probably handles every navigation itself. A click on an outside address would either replace our page or be dropped, and a target=_blank or window.open request has nowhere sensible to go. For an app that shows its own content, the right behaviour is to split navigations by origin. Anything outside our service base goes to the desktop's default handler, and the view keeps its current location.

I plan to decide per request in the navigation policy and new-window hooks, not by rewriting links in the page. A mailto link, an https link elsewhere, and an outside popup all go to the system handler. The launcher is probably the platform's default-URI mechanism, which reads mimeapps.list and the desktop files. A new-window request for our own origin, or for about:blank, is loaded in the main view. about:blank is the edge case: it has no origin of ours, but it is common for popups, so keeping it in-window seems safer than sending it to a browser.

The check has to compare against the service base exactly, so that a prefix trick doesn't count as inside. Whether the origin check lives in the view layer or is shared still needs a look. The links.html fixture needs anchors with ids outside, mail, outside-window, inside-window and blank. The inside-window anchor points at titled.html.

The end-to-end test fakes a handler per user. It writes a desktop entry whose Exec appends its argument to a file, and a mimeapps.list that maps https and mailto to it, under the test home's data and config dirs. Launching is asynchronous, so I poll the file until it has the expected number of lines, with a timeout, hence the algorithm include. After the three outside clicks, the test asserts the exact contents in order and checks through js that location.href is still the links page. Then it checks that the inside and blank popups produce web-loaded events with the right URLs in the main window.